Several test files each keep their own hand-typed copy of the fixed text the converter writes at the top of every generated source: the file-name prompt, the workbook setup lines and the empty skeleton. When that text changes, every copy has to be found and edited by hand, and a copy that is missed or slightly wrong fails in confusing ways, or quietly checks the wrong thing. The tests should take this text from one shared place. While touching these files, long lines should be wrapped to the project's column width, with the tests' meaning unchanged.

This test file defines `kSkeleton` as a `const char*` literal. It holds the thirteen lines of an empty generated source: the `GetExcelFileName` prompt, the nil check, the `xlWorkbook` setup with zoom, grid and zeroes, then the three section comments and `SaveExcelFile(xl, True)`. The same preamble also appears in the reference-model test as a `Preamble` vector and in another test's `Source` helper, which rebuilds it as a string before adding columns, styles, cells and conditional formats. That makes three copies of one fact, and they can drift apart without anyone noticing.

The fix is to put the preamble and the empty source in a single test-support header and have each file use it. Here `kSkeleton` becomes a `std::string` set from `testsupport::EmptySource()`. The reference-model test builds its sources from `testsupport::SourcePreamble`. The `Source` helper leaves its file and probably lives next to these in the shared header. The empty source is probably just that helper called with every section empty, so one template covers both the skeleton and the full sources.

One shortcut would be to take the skeleton from `RenderSource(Lists{})` or from the engine's own output. I don't want that. The reference-model test is meant to check against sources worked out by hand, and expectations taken from the code under test would make it circular. The shared text has to be written out once, by hand, and stay independent of both the engine and the reference model.

Changing `kSkeleton` from a pointer to a `std::string` needs care. It is a namespace-scope object set up by calling a function defined in another translation unit, so its value must not depend on some other file's dynamic initialisation. `SourcePreamble` is used through `std::string(...)`, which suggests a plain character constant. If `EmptySource()` builds its result locally from such a constant, the order is safe. I still need to check how the header defines them. I also need to check every use of `kSkeleton` in this file. Comparisons and concatenation with `std::string` work as they did, but any place that passes it where a `const char*` is expected, or uses pointer arithmetic on it, will need adjusting.

The other edits are line wrapping to the column limit. Test-case initialisers are split after the cell text, and the `Parse` call and the `test::Workbook` arguments are reflowed. The long formula cell is cut into two adjacent string literals, and those join at compile time into exactly the old string, so each case's input and expected lines stay the same. In the neighbouring files, the styles workbook and its expected style blocks are also shared now, through `ExcelStyles()` and `ExcelStyleBlocks()`. Their contents are not identical to the large-workbook test's old local copy, since the fill colour and font attributes differ, so that test's expectations have to follow the shared version, which they do through `ExcelStyleBlocks()`.

For testing, the important point is that the shared empty source still equals the thirteen-line skeleton exactly, including the blank lines and the final newline. The reference model's `EmptyListsGiveTheThirteenLineSkeleton` check pins down only the shared preamble against `RenderSource(Lists{})`, not `EmptySource()` itself. `CellLines` in this file depends on finding "' Cells" and the line after the cells in the parsed source, so `CellStatements` and `StyleBlocks` should keep passing with the same expected vectors. If any of them changes, the shared text has drifted from what the converter writes.